The kivbi filter, which is also the default, refuses any texture that is not square with a power-of-two side. A 16x4 or 4x16 texture gets the error "needs a square texture whose side is a power of two", even though both of its sides halve cleanly. Kivbi should accept textures whose two sides are each a power of two. It should solve every level down to the one where the shorter side reaches 1 and leave the levels beyond that empty. Sides that are not powers of two should still be refused, with a message that states the new requirement. Kivtri stays square-only.

Today `buildKivbiPyramid` returns early unless `isSquarePowerOfTwo(texture)` holds, with the error "it needs a square side that is a power of two". The comment says why: grid i + 1 pairs two cells with each texel of level i, and that pairing was only worked out for a square side. The front end enforces the same rule per filter through a boolean in the filter table. For kivbi, though, the constraint is stricter than the mathematics needs. Grid i is square in the longer side, with side 2^(levelCount − i). Along the longer axis it still has two cells per texel of level i. Along the shorter axis it has more cells per texel, and the count is still a whole number as long as both sides are powers of two. So the real requirement is power-of-two sides, and I check it with `hasPowerOfTwoSides`.

The assembly is where the work lies. `assembleGramStencil` and `assembleTargetSides` currently infer the level's shape from the grid alone, which assumes a square. I'll pass them the level's width and height, `texture.width >> i` and `texture.height >> i`, so the stencils can use the right cells-per-texel ratio on each axis.

The level loop also needs an edge case. `mipLevelCount` follows the longer side, so for 16x4 there are 5 levels. After two halvings the shorter side is 1, and a third halving gives 0. I stop the loop when either side would become zero. The remaining levels are left empty rather than invented, and `stats.bilinearLevels` only records the levels that were actually solved.

Outside the filter, the front end's single square flag is not enough, because kivtri still needs a square power of two. I'll replace it with a three-way shape classification, so each filter is checked against its own rule and gets its own message. kivbi's message becomes "a texture whose sides are powers of two". The default-filter test moves to a texture such as 8x6, which is still refused, and the CLI and default-filter tests' expected text changes to match.

In this test file, the refusal test switches from 4x2, which is now valid, to 6x2, and the expected error becomes "the texture is 6x2; it needs sides that are powers of two". The main new test should pin the numbers themselves, not just that the build succeeds. I'll run it on both a 16x4 and a 4x16 texture cut from a random 16x16 image, under both the direct and the iterative solver, on the flat unit square.

The test should check four things. There are exactly 2 bilinear levels. Levels 3 and 4 are empty. Levels 1 and 2 have the expected width and height. Every texel matches an independent dense solution. That reference builds the Gram matrix as a separable product of one-dimensional tent integrals, `tentProducts`, taken over 32 cells along each axis. It uses a scale of 0.5·(2·(16>>i))², adds the 0.001 regularisation on the diagonal, and builds the right-hand side from the mixed tent products against the full-resolution texture. Each texel must match within 2e-4. Making the reference separable per axis is the point: it exposes any mix-up between the two ratios, and so does testing both orientations.